The search page and the desktop page each carry their own copy of the code that remembers which grid items were selected and selects them again after the grid is refilled. Keeping the selection across a refill should live in one shared place, so the two pages behave the same and a fix lands once.

Today SearchPage::search_now and DesktopPage::refresh each gather the data under an item role (LINK_ID_ROLE in one, Qt::UserRole + 2 in the other) from the selection model's selected indexes. After refilling, each walks column 0 of the model, selects every row whose data is among the remembered values, and moves the current index there with NoUpdate unless the current index already points at a kept item. Both skip all of this when there is no selection model, and both skip it when the list is empty. The only difference between the copies is the role, so I am declaring two helpers next to page_frame and hint_label in the shared page header. Both take a QAbstractItemView plus the role, and reselect also takes the wanted list. A forward declaration of QAbstractItemView and an include of QVariantList are enough for the header.

The implementation has to keep the null-selection-model guard and the early return on an empty list. It also has to keep the rule that an already valid, kept current index is left where it is. Each caller still decides keep_selection itself and passes an empty list when it is false. A test should refill a grid and check that the same ids stay selected, that the current index stays on a kept item, and that nothing gets selected when keep_selection is false.